Requests made by the HTTP send call and by content downloads follow redirects, but only the first address is checked against the address policy. A redirect can lead the exchange, and the data it sends, to an address the policy would refuse. Every redirect target should meet the same policy. A refused redirect should end the call with an error that names the target without its query.

Today ReplyWatch watches a QNetworkReply for finish, progress, timeouts and the request being sent. Callers build a plain QNetworkRequest, so Qt's default redirect handling applies and the policy is never applied to a Location target. I want a helper that builds the request with UserVerifiedRedirectPolicy. Then Qt stops at each redirect and waits for a verdict. A fifth connection on QNetworkReply::redirected can check isAllowedRequestUrl. If the target passes, it emits redirectAllowed. If it fails, it stores the target in the shared state, aborts the reply and wakes the waiter. I do it this way rather than turning redirects off, because same-origin redirects still need to work. The watch can't throw from inside a signal, so throwIfRedirectRefused rethrows later through requireAllowedRequestUrl, and the error message stays the same as for a refused first address.

Callers must call that after every wake-up. The download loop also has to stop treating a redirect head or an interim status as the answer, so a helper lists the followed statuses. The send call has to reject a final status below 200. A test should follow a local 302 and get the 200. A redirect to a foreign host should fail with an ArgumentError that names the path but not the token, and the server should see only one request.